Today, when a user effects file or the shared effect store is opened through the project library, it always gets a plain effect manager. That happens even when some unit needs its own behaviour for these two documents. For the effect store, that unit also needs the resource folder. Units should be able to supply the managers for these two documents. When none is supplied, the existing plain behaviour should stay exactly as it is.

Right now MakeProjectEffectManager ignores the document kind. It returns nullptr for a null document. Otherwise it builds a TZylProjectEffectManager over the ini file, and if the folder is not empty it sets that folder as the manager's resource folder. The project library has no hook through which a unit can choose the manager for TEffectDocumentKind::UserEffects or TEffectDocumentKind::EffectStore. I'll add two global TMethod factories to the header, declared extern and defined in this file. The user effects factory takes the manager data. The effect store factory takes the data plus the folder, because the store's manager owns its resource folder and can handle an empty folder itself. Units can install these factories. When a factory is unset, the code falls through to today's path, so nothing changes for callers that don't install one.

The adapter still has to answer for the document. Its Cleanup comment says wrappers and manager go first. So I need a new constructor that takes both the document and an already built TZYLEffectManager, and shares ownership of the document just as the plain TIniFile constructor does. The factory is fed a TIniEffectManagerData over the same document. The null-document check still comes first. Tests should cover three things: the factories are called only for their own kind, the folder reaches the store factory, and the plain path when unset still sets the folder only when it is non-empty.